Much of the source is wider than the project's line-length style and does not match what the formatter produces. Long template signatures, trait definitions, constructor initializer lists and one-line loops run past the limit, while some trivial one-statement functions are spread over three lines. The library, its tests and its benchmarks should be brought into one consistent format that the formatter accepts as-is, with no change in behaviour. Consistent formatting keeps review diffs small and stops unrelated reflowing from showing up in later changes.

The header holds the Var machinery: the VarFunction converting constructor, constrained by an enable_if on detail::IsWrappable; the IsGenericHeld trait, a long conjunction inside std::bool_constant; HolderBlock, which allocates raw storage for VarValue_ holders; arrayOfHolders, which builds a VarArray of aliasing shared_ptrs into one block; and VarCast for std::shared_ptr. None of it is wrong. Several lines are simply too wide: the enable_if template head, several lines of the IsGenericHeld conjunction, the HolderBlock constructor with its initializer list, the range-for inside arrayOfHolders, and the guarded return in VarCast<std::shared_ptr<X>>::run.

The cause is formatting drift. The code was written to a wider limit than the one the project now wants, so the formatter would rewrite these spots on every run. The same drift runs the other way in the implementation file, where functions like VarValue::ptr, length, clone, and the Var::is* predicates use a three-line body for a single return. Under the current style those fold onto one line.

I want to run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift again and would not match the tool's choices. For example, the tool breaks IsGenericHeld right after `std::bool_constant<` and indents the whole conjunction under it. It moves the enable_if parameter onto its own template line. It puts the constructor initializer on a continuation line starting with the colon. Taking its output verbatim means the next formatter run is a no-op, which is the whole point.

Nothing semantic may move, so I need to watch a few spots. Splitting the range-for in arrayOfHolders leaves an unbraced single-statement body, which is fine as long as nothing is inserted between the two lines. The `if (void* p = ...)` with its declaration in the condition keeps its scope when the return moves to the next line. The fold expression in fillFunction's static_assert keeps its odd `)&&...` spacing, because that is what the formatter emits. I will leave it alone and not fight the tool. In the VarException::what condition, the break comes after `=` in the declaration, which does not change meaning.

This is not limited to the header. The same reformat covers the implementation file with the Var constructors and predicates, the callable-shape and VarFunctionMaker helpers, the builtin class registrations where lambda arguments to def get rewrapped, and the test and benchmark sources with their long EXPECT_ and assignment lines. Doing them all at once keeps the tree uniformly formatted. Whether the formatter configuration itself needs its column limit or short-function setting adjusted, or already has them and was just never applied, still needs a look.

Because behaviour is unchanged, no new test is needed. The existing unit tests and benchmarks should build and pass exactly as before: the clone, shared-pointer, overload and conversion cases. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.